Many widgets across the app build a vertical layout by hand the same way: zero contents margins and a chosen spacing, three lines each time. ListTab's constructor is one of them. Replace these scattered copies with one shared way of making a margin-free column, so the pattern stays consistent and the code is shorter.

ListTab's constructor creates a QVBoxLayout on itself, sets its contents margins to zero and its spacing to zero, and then adds the PullToRefresh widget with stretch 1. The same three lines appear in LabeledTextField, AppFormField, MonitoringDesktopFrame, PullToRefresh, the session-games dialog and other places, with different spacing values. I want one helper in the shared widgets boxes header that takes the owner widget and a spacing value and returns the layout. Some callers only zero the margins and leave the spacing alone, so the spacing argument is probably optional. Here I pass 0 on purpose to keep ListTab's current look.

The only change in this file is to include the header and call bareColumn(this, 0). What I need to confirm is that the helper installs the layout on the widget as the QVBoxLayout constructor does, with zero margins on every side and the spacing I pass in. A test should check that the layout belongs to the ListTab, that its margins are zero and its spacing is 0, and that m_pull is still added with stretch 1.